Saving a puzzle in the CRU format can produce a file that reads back wrong. A clue with a line break in it splits into extra entries or headings when the file is reopened. Some grids are also written without complaint even though they come back different: a row that spells the across heading, control characters, or text that reads as another encoding. A saved file should reopen as it was saved, and grids the format cannot hold should be refused before they are written.

Today clueLine builds each clue line as the number, ": ", and the clue text, and it copies the text as it is. The format is line-based and has no escapes, so a '\r' or '\n' inside a clue ends the entry early, and the rest is read back as a new entry or a heading. Since a clue is one line of the file, I will replace both characters with spaces. That loses the break but keeps the entry whole. checkWrite only asks cruRows whether the grid fits the format and returns 1016 when it does not. It never checks whether the written text would parse back to the same rows.

Escaping is not possible in this format, and I don't want to list every bad case separately. So the check does a real round trip: run SalvaCru on the document, read the result with ImportaCru into a new PuzzleDocument, take cruRows of it, and compare. A failed import, a different row count, or any row that differs from fromAnsi(toAnsi(row)) returns 1024. I compare against the ANSI-round-tripped row so that ordinary encoding narrowing does not count as a failure. Message 1024 probably needs a text that says the grid cannot be saved in this format. Tests should check that a row spelling the across heading is refused, that a clue with a newline reloads as one entry, and that ordinary grids still pass.